When a folder is re-run and most securities are already up to date, the folder check reads the end of each data file. The up-to-date comparison then opens and reads the same data files again. Re-runs over large folders should do each data file read once, and the comparison should reuse what the check already read.

Today the class opens the folder and calls CheckFolder(), which reads each data file's header and the dates of its first and last records. After that, IsUpToDate() compares every listed security with its source, using the ends of both files, so each data file gets read a second time. The library is changing so that CheckFolder can hand back a metastock::DataFileEnds for each file number. Each one holds the modification time, the slot count, the first record and a fingerprint of the last records. I'll keep those in an unordered_map keyed by file number.

The cache goes stale once this run writes a file, so the entry has to be dropped at that point. A file the check did not keep ends for, for instance because a read failed, still needs a fallback. HoldsTail does the same comparison but reads the data file again, taking the source's first record, tail, whether the tail covers the whole source, and its modification time. Tests should pin down two cases. First, an up-to-date re-run gets the same answer whether the ends are cached or not. Second, a security written earlier in the run is never judged from ends cached before the write.